The firmware-upload unit tests still check StartPacket and BlockAddress, which are being dropped from the upload helpers. The tests need to keep building and passing without them, while still covering body-size limits, block counting and block checksums.

Right now the first test checks CheckBodySize at and just below kMaxBodySize and checks BlockCount. It also asserts that StartPacket(0x01020304u) gives the hex bytes 2146412104030201. The checksums test writes 0x08000400u with WriteLE32, checks that BlockChecksum gives 0x0C01, and then asserts that BlockAddress returns that same value. Once StartPacket and BlockAddress leave the helper set, those two assertions reference symbols that no longer exist, so the test file stops compiling.

One option is to keep both helpers alive only so the tests can call them. I would rather not, because that leaves dead code behind. So I am dropping just those two assertions and leaving every other check in place. That keeps the checksum word-sum case and the size boundary case. The start-packet byte layout then has no direct check here. I still need to look at whether the blockPackets test, or whatever now builds that header, covers that byte order. If nothing does, a replacement test should fix the layout where it is now produced.